After a run, the view shows the expanded text as one long block. Nothing says which file, and which line of it, each shown line came from. The file list is also a dead end: picking an entry does not lead to that entry's text. I want two things. Hovering over a line should show its origin as "full path:line", and Ctrl+L should copy that origin. Ctrl+L must not cut the line, as the editor does today. Double-clicking an entry, or pressing Enter on it, should put the caret on the first line of that entry's text and keep typing in the view. Once hand edits add or remove lines, no origin should be shown.

Today the main form tests cover running a project and copying what the view shows, but nothing ties a shown line back to its source. The view keeps only the text, a line and byte count, and how the text is shown. Ctrl+L falls through to the editor, which cuts the line. Activating an entry in FileList probably does nothing. The feature itself sits in the view and the form. In this test file I pin down how it behaves from the outside: `FromTheListToTheText` and `LineOrigins` drive the real window, and `<QToolTip>` is needed to read the hover text back.

The cause is that a run forgets where each line came from as it appends. So the view needs a table, filled during the walk, that marks where each file begins, where it ends and where lines resume. It answers two questions: which file and line a view line came from, and at which view line an entry starts. `Clear()` has to empty it together with the rest of the view. The code that feeds it during the walk still needs a look to make sure every begin has a matching end.

The obvious alternative is to follow every edit and shift the origins to match. I skip that. `OriginText` gives nothing when the editor's line count is no longer `lines_ + 1`, or while text is still gathered and not yet appended. For the tooltip I take the first visible line plus the y position divided by the text height. That holds only because the view neither wraps nor folds. Ctrl+L gets an action of the view's own, so it takes the place of the editor's binding. I also make a right-click outside the selection move the caret there first, as the editor's own menu does.

Some edge cases need care. A stretch that holds no line, such as an empty file or an include at the end of a file, must give way to the next one. An entry the run never walked has no start, so activating it does nothing. A line at or past `lines_` has no origin.

The list test runs two rows. A double-click on the followed entry must land the caret at position 10. Enter on the root entry must land it at 0. In both rows the focus must end up in CodeMemo. QTest's double-click leaves out the first click, so I send a plain click before it to match a real user. For the Enter row I focus the list and set the current index before pressing Return.

`LineOrigins` pins the worked project's four origins. They are root line 1, the included file's lines 1 and 2, then root line 4: the root's own text resumes right after the include and a line that was passed over. Line 4 must give nothing. A hover event over line 1 must produce that line's tooltip. I check it with QTRY_COMPARE because the tooltip may show late. Ctrl+L on line 3 must put root line 4 on the clipboard and leave the stored text equal to `kWorkedText`. That proves the editor's cut did not run. Finally, pressing Return adds a line, and after that even line 0 must report no origin.